The message center lists each turn result with raw numeric columns only: StarDate, SystemID, UnitID and LeaderID, then the message text. A player reading it cannot tell where an event happened or whose object it concerns without looking the numbers up elsewhere. The list and its exported table need a readable "Place" column just before the message. It should name the result's system, unit or leader, adding the owner in parentheses when the owner is not the player. When the report lacks the object, it should fall back to coordinates, and failing that to the object's number.

Today FillMessageList turns each result line into a MessageRow of twelve strings. These are star date, system, unit and leader IDs, the text, category, priority, locked, and four more fields, among them the place coordinates that RowPlace reads. MessageTable builds a header of StarDate, SystemID, UnitID, LeaderID, Message, Category, Priority and Locked, so the message sits at index 4. Nothing in a row says what the IDs refer to. The game object already knows system names, units, leaders and their owners, so the information exists but never reaches the row.

I'll write a function, ResultPlace, that takes the game and a raw result line and returns the place text. I'll store its output as a new column right after LeaderID. That shifts every later column up by one. Anything indexing by mcMessage, mcCategory, mcPriority, mcLocked and the coordinate constants must follow the enum, and the code doing that still needs a look. Hard-coded indices like the marker test's [4] become [5]. I prefer computing the place when the rows are filled over computing it at draw time, because the table export and the list view then agree for free, and the row stays a plain vector of strings.

The lookup order matters. A system ID wins when one is present, even if a unit is also set, so a result with system 20 and unit 101 reads "Belelia". Next come the unit, then the leader. Ownership is shown only when it differs from the player. Another empire's system shows the empire name, an unowned system shows "Neutral", and pirate ships show "Pirate". When the report has no record of the unit, I fall back to "x/y/z" coordinates. A unit at coordinates 12/-40/7 is the case to cover, and I must not treat negative values as missing. If all coordinates are zero, the fallback is "Unit #777" style text. With no IDs and no place at all, the result is an empty string. The broken-line row, whose fields aren't numbers, must also get an empty place rather than crashing.

Names must come from the game's current state, not from a cached copy. A system renamed through SetSystemField with sfName should read as the new name. That means looking the name up live each time.

Tests should pin several things down. The full first row should include "Belelia" in the new slot, and the broken row should get an empty place. The header should contain "Place". Marker messages should now be at index 5. A table of cases should run through ResultPlace: own system, foreign system, neutral system, pirate unit, system-before-unit priority, own leader, unknown unit with coordinates, unknown unit without coordinates, and nothing at all. A final check should cover the rename.